When a serial line delivers a frame a byte or a few bytes at a time, the communication thread reports every single character arrival to the listeners. They wake up once for each byte. That costs CPU and scatters what should be one run of input across many small deliveries. Arrivals that are only received characters should be coalesced, so listeners get a burst in one delivery once the line pauses. The wait must be bounded, and it must be tunable through the timing profile, where a value of zero turns the behaviour off. Line and modem events must never be delayed.

Right now TComThread::Body loops on device_->WaitEvent with the wake fd and whether the input ring has room. A zero mask resets the wake and continues. Any other mask is stored in eventMask_, which signals eventReady_, with EvRing also recording ringSeen_. So every EvRxChar goes straight to the listeners. On a slow line that means one handoff per byte or two, and that is the cost I want to remove.

I'll hold back only a mask that is exactly EvRxChar. Anything else (ring, line status, or RxChar together with another bit) is passed through at once. This is why the test is equality and not a bitwise and. The hold-back goes in a helper that keeps polling device_->InputCount(). It stops waiting as soon as the count fails to rise within two character times, or as soon as the count reaches half of the ring's current Room(). It also stops once an overall deadline of link.gatherChars character times has passed, with 16 as the default, read through TimingCount. A value of zero or below skips gathering. Each pause is a ppoll on the wake fd, not a sleep. That way a close or a reconfiguration wakes us at once, and we return early. After the helper returns, Body checks killThreads_ again before it publishes the event. Because the helper has no return value, the mask stays RxChar. The mask variable also loses its const, which does no harm.

The helper needs a CharTimeUs() on the dispatcher data, derived from the baud rate and framing. That has to exist or be added, and it probably needs a look. Tests should show three things. First, a byte-at-a-time stream yields far fewer RxChar deliveries. Second, a silent gap of two character times releases the event. Third, ring and line events arrive without delay. Beyond that, setting gatherChars to 0 should restore per-byte delivery, and killing the thread during a gather should exit promptly.